Exposing a plain data field of a wrapped C++ value as a read-write Python attribute takes too much ceremony. For `Sym`, each attribute needs a hand-written getter/setter template pair chosen by field type (optional text, double, `SymKind`), and every entry in the getters table repeats the member pointer twice. `OhlcvBar` repeats the same pattern with its own helpers. Adding or changing a field is noisy and easy to get wrong. I want a field exposed in one short line that names only the member and the attribute, with unchanged Python behaviour for reads and writes.

Right now the `Sym` getters table is built from `bind::property`, and each entry gets a getter and a setter that are instantiated from local templates: `get_text`/`set_text` for `std::optional<std::string>` members, `get_number`/`set_number` for doubles, and a dedicated `get_kind`/`set_kind` for `SymKind`. All of these do the same thing, `self.value.*Field`, and differ only in the member type. The `OhlcvBar` bindings keep a near-identical set for `OptTime` and doubles. The duplication exists only because each helper hard-codes the member type in its template parameter.

I'll put one generic helper in the bind layer, `bind::field<T, M>`, built on `auto` non-type template parameters. A small `member_of` trait pulls the value type out of `R C::*`. The getter returns `const auto&` to `self.value.*M`, and the setter takes that type by value and move-assigns it. The helper then forwards to the existing `property`, so type conversion, doc handling and slot wiring stay exactly as they are now. I prefer this to adding one more typed overload per field type, because any new member type would otherwise need another template pair. I also prefer it to a macro, because this keeps everything type-checked. In each bindings file a local `field` variable template fixes the `Py*` class, so every table entry shrinks to `field<&Sym::id>("id")`.

Some details need checking. The getter now returns a const reference rather than a copy. `property`'s getter slot probably converts the result straight into a Python object, but I should confirm that `ToPy` accepts a reference-returning getter. The setter's parameter type has to match what `property`'s setter path can convert from Python: `Text`, `double`, `SymKind`, `OptTime`. That is the same as the old setters, except the old number setters took `double` by value and did not move it, which makes no difference. Assigning `kind` keeps its move. `member_of` rejects anything that isn't a pointer to member at compile time, which is the behaviour I want. Once the helpers go, the local `Text` alias is unused in this file and can be deleted as well.

Both `Sym` and `OhlcvBar` move to the new helper, and their old helper templates are deleted. Tests should cover every attribute on both types. Each should read the default, assign a value, and read it back. For optional text fields, assigning `None` must work. For the number fields, NaN must round-trip. `kind` must accept a `SymKind` and reject the wrong type as before.